The shared Python handles that every binding module uses live in one process-wide slot. It is filled lazily on first use and dropped only at interpreter exit. Because of this, nanobind reports leaked objects at exit, and the cached objects are not tied to any module. Each module should own its handles, and the leak report should appear only when a test run asks for it.

Right now `api()` fills an `ExitScoped<PythonApi>` the first time it is called, by running `load()`, and keeps that value until exit. Nothing ties the handles to a module. Because they are freed so late, nanobind probably sees them as leaked. The other modules are already moving their `State` into `ModuleState`, which is keyed to the module object. `PythonApi` is gaining a `references` tuple that lists every member, so the module state can probably visit and clear them. I will do the same for the handles: a `ModuleState<PythonApi>` under the name "_zelvora_python_api", loaded eagerly by a new `load_api(m)`, and `api()` becomes a plain dereference.

The lazy fallback has to go. That means every `NB_MODULE` must call `load_api(m)` first, before anything calls `api()`. I still need to check that each module does this. In the same function I also call `nb::set_leak_warnings`, which is on only when ZELVORA_LEAK_WARNINGS is exactly "1". Unset, or any other value, turns it off, so ordinary programs that still hold objects at exit see no noise. Tests should check that a leak-free run stays quiet with the variable set to "1". They should also check that importing each module and then calling `api()` works.